The message loop and window wrapper sit under the Windows-specific platform directory, although they are not Windows-only. They should live under a neutral messaging location so the layout reflects what they are. Every include should point at the new place and keep its sorted order.

This file, probably a test-support header since it declares a RecordingDevice that records drawn text, still includes "platform/win/message_loop.h" at the end of its platform includes. Once the header moves to "platform/msg/message_loop.h", that include breaks and needs updating like every other user. I could leave a forwarding header at the old path, but that would keep the misleading location alive. A clean move, with every include updated, is better. Because "msg" sorts before "ui", the include goes above the dialog, menu and modal_host includes rather than staying at the bottom. That keeps the block alphabetical, as the other files do.

While I'm here, the trailing comments on RecordingDevice::Text's fields are misaligned. The width field's comment sits further right, so I'm padding the at and family comments to line up with it. That is only whitespace. No test checks behaviour here. The build passing with no stale "platform/win/message_loop.h" or "platform/win/wnd.h" includes left is the real check.